The tampering table in the record test (EveryTamperingIsFound) is hard to read. Most cases repeat the same steps: build the record's path from the folder, read the file, apply a regex, write it back. The actual tampering is buried in that boilerplate, and one case trims the file by hand before its regex. I want each case to state only what it does to the record, usually one pattern and its replacement. Every case must keep the same exit status and message. That way, adding the next kind of tampering is a one-line entry and a reviewer can see at a glance what each case tests.

Today each entry in the `cases` table takes the test folder. Almost every lambda starts by joining it with `REC_FILE_NAME`, then runs `zt::readFile`, one or two `zt::reReplace` calls and `zt::writeFile`. Only the symlink and the pipe cases do something other than rewrite the text. Even those begin by rebuilding the same path. None of these cases cares about the folder, only the record file. So I'll pass the record's path to `tamper` directly and have the loop build it once, at the single call site after `close(fdDir)`.

For the text rewrites I'll write a small local lambda, `edit`, that takes a pattern and a replacement and returns a tamperer. The table entries then read as pattern, replacement, status and message. I prefer this to a second field in the struct, such as an optional pattern beside the function. That would force every row to carry fields it doesn't use and make the loop branch. With `edit`, each row stays a plain `std::function`, and the link and pipe cases remain ordinary lambdas.

Folding everything into one pattern means three cases need new regexes, and each must still produce the same verdict. The "last line changed and its end removed" case currently cuts the final character with `substr` and then uses a negative lookahead to reach the last line. Instead I can match `"lSeat":80`, capture the rest of that line, and anchor on the final newline with `\z`. The replacement then puts back the captured text but not the newline, so one substitution both changes the seat and drops the line end. "Emptied" becomes a pattern that matches any run of non-NUL bytes and replaces it with nothing. That holds because the record is text.

The time-and-version case is the one that shifts in meaning. It currently runs two global replacements, so the version may change on more lines than the one dated 12-02. With one pattern, `2026-12-02T` followed by `"1.0.0"` on the same line, only that line changes. This relies on `.` not crossing newlines, the same assumption the existing lookahead already makes. It also assumes the time field comes before the version on a line, which is probably true but should be checked against how `recLine` orders its fields. Either way, the check should still report "changed since it was written". If that expectation fails, this pattern is the first place to look.

"Every chain removed" relies on `reReplace` replacing every match, as it does now, so that one behaviour carries over unchanged. For the pipe, I'll fold the unlink and `mkfifo` into a single `EXPECT_TRUE`. As a result the unlink is now checked too, and if it fails the fifo isn't attempted. The link case keeps its rename and its `symlink` expectation and only loses the path rebuild.

What has to hold afterwards is what the table already pins: each case's `nStatus` and `pszSays` stay as they are. The untouched record still gives "3 sheets, all match", and every rewritten pattern must actually match something. Otherwise a case would silently test nothing. The broken-chain and missing-line messages already guard against that for most rows. Nothing outside this test needs to change, though I'll confirm that no other test shares this table's callback signature.